Date recognition keeps its settings as hidden process-wide state: the current year, default year, preferred and confirmed day/month order, dot handling and locale all live in one global. Two loads in the same process, or two tests, can therefore disturb each other. One load confirming "d/m/y" changes how the next one reads "05/06/2020". Each load and each test should own its own date recogniser, created for a locale, configured on its own, and unaffected by any other.

Today every TDateHelper call is static and goes through a function-local static DateState that is built from TDateLocale::System(). The recent-readings cache is a separate static, and its keys carry a localeGeneration counter because the locale behind them can change at any time. Tests work around this with ResetState in SetUp and TearDown. The fuzzer sets years and formats on that shared state, so whatever one input confirms carries over into the next input. That is the underlying problem: the confirmed format is mutable and global, which makes any reading depend on history the caller never sees.

I'll turn the state into members of TDateHelper, with a default constructor that uses the system locale and one that takes a TDateLocale. TRecentReadings becomes a nested class that each instance owns. Since the locale is now fixed for an instance's lifetime, localeGeneration can be dropped from the cache key. I'm avoiding a ResetState-per-caller approach or a thread-local state, because those keep the coupling and only narrow it. MonthToEnglish doesn't touch the state, so it can stay static.

Callers have to change with it. TRowReader gets a TDateHelper reference, probably from the load's reading context, and uses it for ConvertDate and for IsPlainText. The test fixture holds a `dates` member and passes it to its check helper. The fuzzer constructs a fresh helper for each input. Tests should pin down that a confirmed format stays with its instance, that repeating a ConvertDate on the same instance returns the same result and date, and that a freshly constructed helper for a locale starts with that locale's preferred order.